The error notes on pointDistanceByPoint and on the rectangle measurement are vague and do not agree with each other. One says "a few parts in ten thousand" and "about a percent", and the other gives no figure. Both should state the same error law with concrete figures, so users know how far area results for large or high-latitude fields can be trusted.

pointDistanceByPoint measures x along the origin's parallel and y along the origin's meridian. Away from the two axes it ignores how the meridians converge. The current comment says a 10 km field is off by a few parts in ten thousand and a 100 km field by about a percent at 60°. It does not say what quantity is off or how the error scales. When I work out the shoelace area over these offsets, the area comes out too large by roughly (north-south extent / 2R) × tan(lat). That gives about 0.008 % for 1 km at 45°, 0.14 % for 10 km at 60°, and 1.4 % for 100 km at 60°. So the old 10 km figure understates the error.

The code stays as it is. Only the comments change, because a local-plane approximation is the intended tradeoff. updateRectangleValue needs the same treatment: its comment currently calls the area exact for small fields. It should say that it ignores the shorter far parallel and, like the polygon area, is too large by 0.14 % at 10 km and 60°. A test could pin these relative overestimates for a square field at the stated sizes and latitudes.